The combo box already accepts the owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, but nothing draws the items. The application gets no chance to paint them and cannot set how tall they are. As a result, an owner-drawn combo shows empty or default rows. We want a combo in those styles to hand each item, including the one shown in the closed box, to an OnDrawItem handler. The handler should get a canvas and the item's state, and there should be a published, streamable ItemHeight. Without a handler, the item's text should still be drawn.

Today TCustomComboBox only handles CN_COMMAND. An owner-drawn style makes Windows send WM_MEASUREITEM and WM_DRAWITEM, which probably reach the control reflected as CN_MEASUREITEM and CN_DRAWITEM. No one answers them. So the system picks a height and the rows go unpainted. There is also no place to keep a chosen height and no canvas for a handler to draw on. The style enum is there, but the feature behind it is missing.

I'll register handlers for both reflected messages next to CNCommand. CNMeasureItem fills itemHeight in the MEASUREITEMSTRUCT from a stored FItemHeight, defaulting to 16. The problem is timing. Measuring happens while the window is being created, before the control has taken the window over, so that first answer probably never comes from us. I won't rely on it. In CreateWindowExtras, once the handle is ours, I'll push the height again whenever the style is owner-drawn. SetItemHeight stores the value and, if there is a handle, sends CB_SETITEMHEIGHT twice: with -1 for the closed selection field, and with 0 for the list items. Sending both keeps the closed box as tall as the rows, which a test can check. A value of zero or less is ignored, and nothing is sent for the non-owner-drawn styles.

For drawing, I'll keep one TCanvas member and attach it to the DRAWITEMSTRUCT's hDC for each draw, then detach it afterwards so no stale DC is left behind. I'll translate each ODS_ bit into a new TOwnerDrawState set. I'd rather expose our own set than raw bits, so the event is typed like the other events. Before the draw I set the control's font and brush on the canvas. For a selected item I switch them to clHighlight and clHighlightText, so a handler that just fills and writes text gets the usual look. itemID can be -1 when the box is empty, and then I only fill the rect. The focus rectangle is drawn after the item, unless ODS_NOFOCUSRECT is set.

Drawing goes through a virtual DrawItem, so a subclass can override it the same way Change works. The default calls OnDrawItem if a handler is assigned. Otherwise it fills the rect and writes the item's string with a small left inset. I bound-check the index against FItems->Count(), since the window and the item list might disagree for a moment. I'll make Canvas() public with a comment saying it is only valid during a draw.

The header needs the TOwnerDrawStateFlag enum, the set, and TDrawItemEvent carrying control, index, rect and state. It also needs FCanvas, FItemHeight, an OwnerDrawn helper, and the message map entries. TComboBox publishes ItemHeight with default 16, matching the member's initial value so streaming skips it, and publishes OnDrawItem.

The test should pin the full path. Build a csOwnerDrawFixed combo with ItemHeight 34, two items, item 1 selected, and a painter handler that records its calls and fills red. After Show, CB_GETITEMHEIGHT must report 34, which proves the re-send after creation works. A snapshot of the closed box must have caused a call for index 1, with the combo-box-edit flag set and a rect 34 high. It should also leave a red pixel ten pixels in and halfway down the control, so the canvas really drew to the DC the window used.